On a desktop with large text or a dark theme, the main window stops looking like its design. With a big font, the server list's 50 px "状态" and "速度" columns come out wider than 50 px. The edit boxes and the log also need to hold their look under such a desktop. One-line boxes should grow just enough to fit the text. Each box should keep its own edge style. Text should stay black on white. The log should wrap and always show its vertical scroll bar. A selection should vanish once its box loses focus. Users with accessibility settings should see the same window as everyone else.

Today `ConfigureServerList` sets the header labels and then calls `setColumnWidth` with 200, 50 and 50. After that it takes the header to turn off last-section stretching, clicking and moving. The existing test `ServerListIsAReportWithThreeFixedColumnsAndNoRows` checks those widths, but only on an unshown window with the default font. In that case they match, so the test has never seen the failure.

The cause is probably `QHeaderView`'s minimum section size. It is derived from the style and the font, so with a large font it rises above 50. A `setColumnWidth(…, 50)` is then clamped up to that minimum. The direct fix is to set the minimum section size to 0 before the widths are applied. That means fetching `header` earlier in the function and using it for the later calls as well. I could instead reapply the widths on every font change or after the window is shown. That would chase the symptom and could still lose to layout passes, whereas removing the clamp makes the stored widths hold under any font. Stretching stays off, so the last column keeps 50 px rather than filling the list.

The widths only mean something on a shown window under a hostile desktop. So I am moving the width check out of the default-font test, leaving a comment that points to where it now lives. I am adding a parameterised suite, `ShownWindowProperty`. Its fixture sets a 30 px application font and a dark palette: a dark Base, light Text, and a magenta Highlight that is easy to count. It then shows and activates the window. Each row is a named check, so a failure names the exact property that broke. `TearDown` resets the window before it restores the saved palette and font, so the large font cannot leak into later tests.

The other rows pin down the edit boxes and the log. `编辑框3` and `编辑框1` must keep their stored left, top and width. Their height must become one ideograph plus 2 px above and below. The row first asserts that the font really exceeds the stored height, so the test cannot pass vacuously. The timeout box and the log show no edge. The interval box shows a one-pixel sunken edge, shadow on top and left and white on bottom and right. Only the interval text is centred. Text is black on white whatever the theme, and this includes the read-only log. The log wraps rather than scrolling sideways, and its vertical scroll bar is visible even when it is empty. A selection disappears after Tab, or when another window becomes active. Whether the present box setup already survives the dark palette and the large font still needs a look in `MainWindow`. Any row that fails points at the configuration to fix there.

The pixel helpers need care at the edges. `EdgeColours` skips the corner pixels by an inset, so frame corners do not pollute the set. For the log, the shot is cropped to the viewport's width so the scroll bar does not count as an edge. `Shot` processes events and converts to RGB32, so colours compare exactly. `BlackOnWhite` puts text into the log before grabbing, so there is something dark to find. It then checks that white is the most common colour and that the darkest grey is below 0x40.

The selection rows need a baseline. Each one first asserts that highlight pixels appear while the box has focus. Without that, a selection that never renders would look like a pass. For the inactive-window case, the row activates a separate `QWidget` and waits for it to become active before grabbing again.